Reading or writing one cell of the byte matrix through cellAt or setCell costs a full out-of-line call, and code that loops over every cell pays that cost each time. Per-cell access should be cheap enough to use in hot loops, while out-of-range coordinates are still rejected.

Right now cellAt and setCell live in the source file. Each one calls checkCell with its own method name, which calls failIndex with texts::kByteMatrix when x or y is negative or reaches m_width or m_height. Then it computes the row-major index by hand. Nothing of this can be inlined at a call site, so whole-grid loops that go cell by cell pay for two calls per cell. I could remove the check, but the bounds guarantee is worth keeping. Instead I'm putting cellAt, setCell, an index helper and a cheap checkCell into the header, with the comparison marked [[unlikely]]. Only the failure path stays out of line, as a [[noreturn]] failOutside in this file. That keeps the inlined code small.

The method name now has to be fixed in failOutside. Because it passes "cellAt", a failing setCell reports cellAt too. Any test or caller that checks the message text for setCell needs a look. Tests should pin down that in-range reads and writes still hit the right row-major cell, and that x or y equal to -1, to the width or to the height still goes through failIndex.